When a window's web process ends before its page has reported its tabs, the window comes back with the default folder page and loses the file it was opened for. The same happens when quitting early. It should reload the file it was built for.

Right now `build_window` stores a fresh, empty `ShellWindow`. Until the page sends its tab list, that window has no tabs at all. So if a `WebProcessEndedEvent` arrives in that gap, the reload logic treats it like the spare window and loads the default folder page (`&p=/home/me&d=1`). A quit in that gap probably drops the file from what gets saved as well. My fix is to seed `tabs` with the path the window was built for, but only when it is not a default-folder window. That keeps the spare without tabs, so it still gets the folder page. Once the page reports its own list, that list simply replaces the seed.

The test builds a window and ends its web process straight away. It should check that the reload URL carries `p=/home/me/a.txt`. Then it clears the tabs and ends the process again, to confirm the folder-page fallback still works for a window without tabs.